When a run is cut off before the plan is saved, the next run recovers the lines the cut-off run read from Kova. Some of those lines the run could not place in the plan, so it already put them back to waiting itself. Recovery probably treats such a line as unfinished business and reports it as "recovered from a run", although Kova already holds it as the run left it. Recovery should leave these lines alone and say nothing about them. A line the run did place, and that another copy of the plan has since let go of, must still be put back to waiting and logged. That holds even when an earlier unsaved run had returned the same line first.

Today `ReturnToWaiting` in the synchronization code calls `correctScheduleLinks` to give a line back to Kova when the run cannot place it. On an error it only logs and clears the error. In either case it leaves no trace in the command journal. The journal holds a `read-line` record for every line the run read in the plan's name. On recovery, `ReturnUnrecordedRead` goes over each of those reads. It skips lines the plan holds, reads the line from Kova again, and acts on what it finds. A line the run put back itself looks to recovery like any other read it must settle. So the log probably gets a "recovered from a run" entry that describes nothing that really happened.

The fix is to journal the fact that the run returned the line. After `correctScheduleLinks` succeeds, `ReturnToWaiting` will write a journal answer, a new `returned-line` record keyed by the trimmed charge element, the cost type and the line number. It writes the type and number as numbers, parsed the same way as before. On an error it now returns early and writes nothing, so a line that may not have gone back is still recovered. The record's kind needs a constant beside the other journal kinds, and the file needs the journal header included.

During recovery, the first pass over the records will remember, for each line key, the position of the last `returned-line` record. I can't use a plain set of returned lines. The third case in the task breaks it: an earlier unsaved run returned the line, then a later run read it again and placed it, and then another copy let go of it. A set would wrongly skip that later read. Instead `ReturnUnrecordedRead` now also receives the position of the read. It skips the read only when the last return comes after it. A read that comes after the last return is handled as before. The held-in-plan check still runs first, unchanged.

One edge case is several reads of the same line with one return between them. The reads before the return are skipped and the reads after it are handled, which is what I want. The key must match between the two records. The read side takes `ce` straight from the record, and the return side writes a trimmed element. That depends on the read records also storing a trimmed element, which still needs a look.

The test runs one body over three cases. NotPlaced moves the line to a start the planning program does not schedule, so the run returns it. PlacedThenLetGo lets the run place the line, then deletes the task or assignment that carries the key and marks the line linked again in Kova. ReturnedThenPlacedThenLetGo does the unplaceable run first and then the placed-then-let-go steps. After the log is reopened and the next run happens, the not-placed case must show no "recovered from a run" text, no holder in the plan, and `schedule_link` still 2. The other two cases must log the "let go of since" message, have one holder again, and show `schedule_link` 3.